Several lines in the instance-channel code run past the project's line-length limit, for example the read-state ternary in ChannelConnection::readArrived and a few calls and conditions in InstanceChannel. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In ChannelConnection::readArrived, the state is picked in one long ternary. It is ChannelMessage::State::Invalid when readSome reports Ended; otherwise it is the result of m_message.feed(arrived). That line, and a few in InstanceChannel, exceed the column limit the rest of the code keeps to. The InstanceChannel lines are the socket path return, the writeAll condition and the Ended check in handOver, and the documentsReceived connect in take. I want the wrapping a formatter would produce: the ternary starts on the declaration line, and its ? and : branches go on their own lines, aligned under it. Long conditions break after a logical or comparison operator.

This is purely cosmetic. I keep every expression, operand order and evaluation the same and touch nothing else. If feed runs only when the read did not end, nothing about when it is called can shift. No new test is needed; the existing channel tests should still pass unchanged.